A request operation can deadlock against the operation queue. The queue asks an operation for its state or readiness while it holds its own lock, and the operation may be holding its lock while it calls back toward the queue. Reading state must not block that way.

Right now state() takes lock_, the same lock that guards the request, response, output stream and connection. connectionDidFinishLoading holds lock_ for its whole body, including finish(), which changes state and notifies observers. setState also takes lock_ while it runs willChange and didChange. So a thread inside the operation can hold lock_ and reach into the queue, while the queue, holding its own lock, calls isReady() and waits on lock_. That is a lock-order inversion.

I will make state_ a std::atomic so readers never lock. Writers will serialise on a separate stateMutex_, so the transition check stays consistent. description() and encodeWithCoder read state_ through load(). In connectionDidFinishLoading, lock_ will cover only the stream and connection cleanup. I move connectionDelegate_ out so it is released after the lock, and finish() then runs without lock_. A test should have the queue poll isReady() while a connection finishes on the network thread, and check that nothing hangs.